The shared fuzz set-up always creates a plain QCoreApplication. That makes it impossible for a fuzz target that drives start-up code needing widgets to run under the program's real QApplication. Every target should still get an application object, but one that a target has already created should be used.

Right now FuzzSupport::Initialize unconditionally builds a static QCoreApplication with a fixed argv. The start-up fuzz target needs to call modMAIN::Main, and that library code assumes the program's QApplication. So that target has to create a QApplication in LLVMFuzzerInitialize before calling Initialize. Qt allows only one application instance, so Initialize must not build a second one. I'll wrap the existing static construction in a check of QCoreApplication::instance() and leave setApplicationName unconditional, so it applies to whichever instance exists.

I could instead switch the shared helper to QApplication everywhere. That would drag widgets into every target for no reason, so letting the one target opt in is smaller. The offscreen platform variable is set before any construction here, and the start-up target sets it as well, before its QApplication is built. The static locals inside the branch keep argc and argv alive for the application's lifetime, as before. A test should confirm that a target which makes its own QApplication runs without a second-instance warning, and that other targets still get one.